The tests for confirming a folder selection are scattered across four hand-written functions. One covers copying DNCAdmin.ini in mode 0, one covers storing paths in modes 2 and 5, one covers the refusal on a computer that is not a configured server, and one is a table for the master folder tree in mode 4. Each checks something different: sometimes a single setting, sometimes the whole settings file. I want these cases to live in one table, one row per situation, each checking the full settings file, the window outcome and any message the same way. That makes gaps easy to see and new cases cheap to add.

Today the mode 0 test steps through three folders in a row inside one function: an uncreatable "/proc", a server folder SRV holding an old copy, and the program folder itself. It checks DNCADMINEXPORTPATH through rig.Setting and counts one message over all three steps. MergePaths compares the whole Kestrum.ini for mode 2 but only MASTERDNCADMINPATH for mode 5. ServerCheckRefuses sets LocalComputerName to "ELSEWHERE" and expects ConfirmOutcome::Nothing with the settings file left at "[PATHS]\r\n". MasterTree is already data-driven but only for mode 4, and it only reads MASTERFOLDERPATH. Because the steps share state, a failure in one hides the rest, and no case states the complete file it expects.

I'll fold all of them into a single Confirm test with Confirm_data. Each row gives the mode, the folder with $T standing for the temporary folder, the folders that exist beforehand, the expected outcome, a message prefix, and the settings file contents after the "[PATHS]\r\n" header. Comparing the whole file is stricter than reading one key. It catches stray writes, such as a refused mode 5 writing anything, or mode 4 writing a path when the folder is missing. A small row lambda keeps each case on one line, so I'll turn clang-format off around the table. The outcome column is an int because ConfirmOutcome probably isn't registered as a metatype, and casting avoids that.

Every row gets the same setup: the program folder's DNCAdmin.ini holds "[CNC_LIST]\r\n1=LATHE1\r\n", and SRV holds an older copy. That way the mode 0 cases work regardless of order. The refusing computer doesn't fit a folder column cleanly, so I'll use a "<elsewhere>" marker in the existing-folders list that sets LocalComputerName instead of making a folder. That is a bit of a hack, but it keeps the table uniform. Whether LocalComputerName is restored between rows by the rig or a cleanup still needs a look. For mode 2 I set DncAdminPaths before the call and clear it right after the outcome comparison, before the other comparisons. A failing QCOMPARE returns early, and clearing before the later comparisons keeps the global from leaking into later rows when one of those fails.

Messages are checked as a count of zero or one plus a prefix match. The refused case uses "*" because its text isn't what the row is about. This is looser than MasterTree's exact joined text. But the mode 0 failure message includes a system-dependent tail after the folder name, so a prefix is the common ground. QVERIFY2 prints the actual text on mismatch.

Edge cases worth their own rows: copying onto the program folder itself, which must still close, store the path and leave the file intact; "/proc" where nothing can be made, which for mode 0 stays open with nothing stored, while mode 4 stores the path before failing at TolvaneNode01; a path ending in a separator; and the tsclient paths, where a missing folder is reported as a creation error rather than "not found".

After the outcome check, a closing mode 0 row must find the exported bytes at folder/DNCAdmin.ini. For the SRV row that proves the old copy was overwritten, and for the $T row it proves the file survived. A closing mode 4 row must find every name from MasterFolderNames as a directory. The old functions go away entirely, so nothing else in the file should refer to them.